The leading-number parser in the model file reader depends on the standard library's floating-point from_chars. Not every toolchain we target probably supports that, and it duplicates decimal handling we want shared. The parser should keep its behaviour: honour an optional leading sign, never fail on the scanned form, and never produce infinity or NaN, holding oversized values at the largest finite double.

Today LeadingNumber scans the numeric prefix up to pos, strips a leading sign, and passes the rest to std::from_chars with chars_format::fixed. When that reports result_out_of_range, it walks the integer digits to decide whether the number was too large, which clamps to the largest double, or too small, which gives zero. A last branch returns zero on any other error, which its own comment says cannot happen. The parse is tied to floating-point from_chars, whose support probably varies across standard libraries, and all the range bookkeeping lives in this one function.

I plan to hand the unsigned digits to UnsignedDecimalValue from the shared decimal header. The sign length is worked out from the first character, and the value is negated at the end. That lets me drop charconv, system_error, intStart, intEnd and the digit walk. I am assuming the helper returns positive infinity on overflow rather than reporting an error, so a single test for values above the largest double covers the clamp. Its underflow result needs a look: it might return a subnormal where the old code gave exactly zero. Tests should cover plus and minus signs, a bare sign with no digits, a huge integer part clamped with its sign kept, a tiny fraction, and ordinary fixed-point values matching the old output.